The zeb test fixture can't exercise behaviour that depends on the environment or on a remembered record of outputs. Tests can't set environment variables for the program or run it without the forced local address. The developer's own settings and state can leak into runs. Each test needs an isolated, controllable setup.

Today the fixture header declares only run_zeb. It always appends "--local 127.0.0.1" unless the arguments give one. It passes no extra environment to the child, so zeb inherits whatever the test process has. Now that io write is going to keep a record of what it last wrote to a slot, every test needs its own record, or runs will see each other's state or the developer's. I also need tests for how the local address is picked from the environment, which means passing settings like ZEB_LOCAL without "--local".

I'll declare run_zeb_with(args, env, local, limit_ms) next to run_zeb, with `local` defaulting to true, and keep run_zeb as a thin wrapper so existing callers don't change. The settings are applied in the child after fork, just before execv, so the test process's environment stays untouched. ZebTest gains a state_dir_ member. SetUp probably makes a temporary directory, points XDG_STATE_HOME at it and unsets ZEB_LOCAL and ZEB_TRACE, and TearDown removes the directory. A test should pin down that a first partial write is refused because no record exists yet.